The search palette, the quick-ask panel and the quick-ask view report "panel made", "open in main window" and "dismiss" through single stored callbacks that are set up with setters. Only one listener can hook in, a later setter silently replaces an earlier one, and the wiring differs from the rest of the Qt code. These notifications should work the ordinary Qt way, so that any number of parties, tests included, can connect to them.

Today QuelmApp hands each controller a giveCommands lambda through setPanelMade in its constructor. It hands each one a showMainWindow lambda through setOpenHandler later, in wireUp. The controllers keep these in std::function members and call them only when they are set, checking for null. QuickAskView works the same way: it takes onDismiss and onOpenInMainWindow in its constructor. I am turning all of these into Qt signals: panelMade(QWidget*), openInMainWindowRequested on both controllers, and dismissRequested and openInMainWindowRequested on the view. This drops the null checks and the <functional> includes. It also lets several receivers connect, and a connection goes away when its receiver is destroyed.

In QuelmApp, both connections for each controller now sit in the constructor next to giveCommands, and wireUp only passes on the state. The connection has to exist before makePanel runs, or panelMade is emitted with nobody listening. Connecting in the constructor covers that. The ScreenRegistry factories in Program and in the test fixture connect the view's new signals to the onDismiss and onOpen callbacks they are given. The test should still check that Open on the quick-ask view reaches the controller's openInMainWindowRequested.